The display can only be watched on the machine running it. People want to see the live picture from a browser on the network and to switch the displayed page from that browser. When the user asks for it with the web port option (and optionally an address), the program should serve the picture over HTTP. It should print where to reach it, and exit with an error if the port cannot be bound. Page choices made in a browser must take effect on the display. The program should shut down cleanly.

RunDisplay binds the handover first. On a failure it prints a "velmora:" message, calls handover.Shutdown() and returns 1. Only after that does it restore the window from config.txt and build the MainLoop and start loop.Run(). On exit it disables the FrameTimer, shuts the handover down and resets the listeners. The frame timer is what drives rendering. Nothing lets an outside viewer see frames or pick a page.

I create the browser-facing server, a WebView, when options.webPort is set. I do it before start-up, the same way the listeners are bound, so a port that is taken fails early. The failure takes the same path as the others: print the exception text, shut the handover down, return 1. On success I print the URL using web->Port(), not the requested port, since the actual port may differ from the request, probably when it is 0. Page requests arrive on the server's own thread. Calling display.ShowPage from there would race with rendering. So I hook the frame timer callback instead. Each tick takes any pending page request, applies it via ShowPage, runs loop.RunFrame(), then hands the presented frame to the server with FramePresented(platform). Everything touching the display stays on the main thread. I only install this callback when web exists, so the existing path is unchanged otherwise. I still need to check that the timer's default callback is just RunFrame, so replacing it loses nothing.

On shutdown I reset web after the timer is disabled, so no callback can touch a destroyed server, and before handover.Shutdown(). The options parsing and the WebView class change elsewhere. Tests should pin down three things: a busy port exits with 1, a page request shows up on the next frame, and frames reach the server only after presentation.